The cue table disagrees with the worker about which LTC input a cue follows. A cue whose stored LTC value is 3, 7 or 255 shows "2" in the table and brings up the LTC column, but the worker fires it from the first input. Users end up trusting a row that lies about when the cue will fire. The table should show exactly the input the worker uses: only a value of 2 means the second input, and every other value reads, colours, tooltips and toggles as LTC 1.

Today the cue-row code has its own `cue_input`, which returns 1 for `ltc >= 2` and 0 otherwise, and `shown_ltc` applies the same `>= 2` rule. The header comment claims the worker reads the value the same way, but it does not: the worker treats only 2 as the second input and fires every other value from the first. So a cue saved with 3 or 255, perhaps by hand-editing or an older file, shows "2" and makes `cue_table_frame` set `ltc_column`, while it actually fires from LTC 1.

I could change the `>=` to `==` in the UI copy, but that leaves two rules to drift apart again. I'll drop the UI's own `cue_input` and use the one the worker relies on, which probably lives in the worker header, so the row test now includes `worker/worker.h`. Then I'll derive `shown_ltc` from it: 2 when `cue_input` is 1, else 1. The column decision and the toggle then follow from one rule. A click on a cue that reads as 1 should set it to 2, and a second click back to 1. Both clicks are undoable.

The row test should pin the whole mapping in one table, covering 0, 1, 2, 3, 7 and 255. For each value, `shown_ltc`, `cue_input` and `split_cues_by_ltc` must agree, and only a cue on 2 brings the LTC column. `settings.ltc2` alone still turns the column on. In the table UI test, values 0, 3, 7 and 255 must not show the column. With the column on, every value other than 2 must show "1" in the dim text colour, with the first-LTC tooltip. A click then moves such a cue to 2. Edge cases are the byte bounds, 0 and 255, and odd values above 2.